Applying the level-2 V0 calibration to a record gets slower as the calibration window holds more knots. Each record rescans the window and may copy it. The per-record cost should stay small and constant, with unchanged results, so that large series process quickly.

Right now Niveau2::V0 takes the whole window slice of knots around the record's day. It walks that slice to find the nearest knots on each side that share the header constants, and it may copy the slice into the mutable fenetre cache. Then InterpolerV0 scans that copy again to find the knots around the day before it interpolates. The cost is linear in the window size for every record. The cache only pays off while consecutive records share the same bounds.

The plan is to walk outward from upper_bound and lower_bound on jours, stopping at half the window. I will take the first matching knot on each side and compare their periods. Once I have those two knots, I only need the interpolation itself. So I am splitting the tail of InterpolerV0 into InterpolerEntre(avant, apres, jour) and declaring it in the header. InterpolerV0 keeps its behaviour by delegating to it. The division guard stays: if apres.jour equals avant.jour, f is 0. That covers a knot that falls exactly on the day, which both searches find. The fenetre/debut/fin cache can then go. Tests should check that a record between two periods gives nullopt, that a record with no match within half the window gives nullopt, and that exact-day knots work.